Connections that share one trusted-CA store across threads can race. libcurl sets verification flags on the connection's certificate store during the handshake, without a lock, and that store is currently the shared one. Each connection should verify against the shared store without any thread writing to it.

Right now use_shared_ca_store, the SSL context callback, takes the X509_STORE from the SharedCaStore and installs it with SSL_CTX_set1_cert_store. That makes it the context's own store. The trouble is that libcurl, once the handshake has begun, sets verification flags on the context's cert store without a lock. So every connection that trusts the same sources writes to one store that other threads are verifying with at the same time, which is a data race. The shared store already gets its flags when it is built, so nothing needs to write to it later.

I considered locking around libcurl's writes or copying the store per connection. Locking isn't possible because libcurl does the write and I can't wrap it. Copying per connection wastes the point of sharing. Instead I'll install it with SSL_CTX_set1_verify_cert_store. The server is then verified against the shared store, while the context keeps its own private store for libcurl to modify. Unlike the old call, this one returns a status, so a failure becomes CURLE_OUT_OF_MEMORY. A null store still returns CURLE_SSL_CACERT_BADFILE. A test should run concurrent handshakes over one shared store under a race detector and confirm that verification still succeeds.